The bench's `--install-folder DIR` mode always builds the installer's test game folder from the realistic workload at 16 MiB with its records shuffled. That is the only shape it can produce, so the installer cannot be tried on records in order, and it cannot be tried on larger or smaller game files to see how it scales. I want `--install-folder` to take an optional ordering, `in-order` or `shuffled`, and after it an optional size in MiB. The records should scale with the size. With no extra arguments, the folder should be exactly what it is today.

Today `MakeInstallFolder` takes only the folder. It generates the "realistic" workload at 16 << 20 bytes with fixed record counts of 10000, 1 << 20, 20000 and 200000. It then shuffles both the block records and the guarded records with a `std::mt19937_64` seeded 99. It writes VORNA.DAT with the block script and VORNAM.EXE with the guarded script. It builds QORGEN.DAT from a small workload whose guarded records are shuffled with the same generator, and copies SOUND.LTX. `main` accepts exactly two arguments for this mode.

The need comes from the other work in flight. The script maker now reads both versions a piece at a time, and the patch side reads held spans in large pieces. Both paths behave differently depending on where records fall in the file and on how big the file is. A shuffled 16 MiB folder is one point. I also want records in ascending order, the way a script maker would emit them, and sizes large enough to show how piecewise reading and the window's run hold up.

I will give `MakeInstallFolder` a `shuffled` flag and an `mib` count. I scale each record count by `mib / 16` with a small lambda. It multiplies in `std::int64_t` before dividing, so small sizes don't truncate to zero too early. The file size becomes `mib << 20`. Another option is a separate size flag or an environment variable, but positional arguments match how the other modes of this tool read. It also keeps the usage line short.

When `shuffled` is false I skip all three shuffles, including the small QORGEN workload's. That way "in-order" means in order for every file in the folder. The generator is still constructed either way, which is harmless. Keeping the shuffle order unchanged matters for the default case: with 16 MiB and shuffled, the same three shuffles run in the same sequence from seed 99. The default folder should therefore come out as it does now.

For parsing, `main` accepts two to four arguments. A third argument that is neither "in-order" nor "shuffled" throws a `runtime_error` naming it, so a typo can't silently mean shuffled. Missing means shuffled. A fourth argument goes through `std::stoll`, which throws on junk. A size without an ordering is not allowed, because the order comes first. Some edge cases I'm not guarding: a very small MiB can scale some counts down to zero, and a huge one may hit the 2 GiB script limit the maker refuses. Those are the caller's choice for a bench. I update the usage comment and the function's comment to describe the ordering, the MiB argument and the proportional scaling.

To check the change, run `--install-folder DIR` with no extras and confirm the files match a folder made before. Run `in-order` and confirm the block and guarded scripts list offsets in ascending order. Run a size such as 64 and confirm VORNA.DAT and VORNAM.EXE are 64 MiB with record counts four times as large. Run `--install-steps` on the in-order and resized folders and confirm the installer still produces the expected files.